When playback is sent to a TV, the desktop media controls and the screen-keep-on behaviour keep tracking the local player. Play, pause, position, duration and volume shown through the desktop integration (MPRIS) go stale or wrong for the TV, and they stay wrong whenever playback moves between the local player and a TV. The desktop integration should always reflect wherever the episode is actually playing, and it should follow each switch between the local player and a TV.

Right now the DesktopLink constructor asks the session for its target once and connects that target's stateChanged, durationChanged, volumeChanged and positionChanged signals to update and to the MPRIS position. After that it never looks at the target again. EpisodeSession::setTarget can swap the target for a cast device, and leave can clear it to null. The link then stays wired to the old object, or to nothing if there was no target at construction. The session is about to emit targetChanged from setTarget, so I can react to that. I have to call leave's effect out, though: leave sets m_target to null but only emits episodeChanged. Whether update is triggered in that path depends on what else listens to episodeChanged, and that still needs a look.

I'm putting the wiring into a followTarget method. It runs once from the constructor and again on each targetChanged. It keeps the connections in a m_targetConnections list, and it disconnects them through std::exchange before wiring the new target. Without that, a switch would leave the old target still driving update. I considered disconnecting the old target by its pointer, but I don't hold that pointer, and it may already have been destroyed, so keeping Connection handles is cleaner. m_session is a QPointer, so I guard against it being null. followTarget ends with update() so the MPRIS state refreshes at once instead of waiting for the new target's first signal. A test should pin down three things. After a target swap, signals from the old target no longer reach the link. Signals from the new target do reach it. A null target leaves nothing connected.